Saving a service record can fail, or the stored text can end up wrong, when a box holds more text than its column in the `service` table allows. That includes the fourth field on a new record. The window should check, before it writes anything, that every box it is about to save fits its column. When one does not, it should refuse the save, the same way the other entry windows are gaining this check.

Right now `ServiceWindow::writeService` writes the `kBoxes` table through `rowwriting::write`. For a new record it writes `field4` separately through `rowwriting::setColumn`. Nothing checks the box contents against the `service` columns before the write. The activity, chance and order windows are getting a fit check built from `checkedBoxes` and `fit`, and this window needs the same. The problem is that `field4` is only a literal inside `writeService`, so a check could not see it without repeating the box, column and kind. I will move it into its own one-entry table, `kFourthField`. Then the write and the new `boxesFit(bool isNew)` read from the same place and cannot drift apart. `writeService` keeps the same order of writes, and the text lambda is named once so both `write` calls share it.

The edge case is that `field4` is written only for new rows. So `boxesFit` must include it exactly when `isNew` is set, to match the write. The service-end and GK tick boxes write fixed values, so they need no check. The callers that save still need to call `boxesFit` before writing, which I have to wire in and check. A test should show that an overlong `field2` refuses the save, and that an overlong `field4` refuses it only when the record is new.